Across the console command code, short guard clauses are written as an `if` with its single `return` on the next line and no braces. That spreads trivial early exits over two lines each and invites mistakes when a statement is later added under the condition. We want these one-statement guards, with no `else`, to sit on a single line. This should match how the rest of the project is being formatted, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change at all.

In this file every guard is a brace-less `if` whose lone `return` sits on the following line. Examples are the NaN and int-range clamps in `ToPriority`, the `HasFirstString(params)` fallback to the parameterless `Execute()` in the load, task-load, start, pause, resume and stop commands, and the `registered` check in `RegisterBasicCommands`. Nothing about the logic is wrong. The problem is layout: two lines per trivial exit, and a dangling-body shape where someone can indent a second statement and think it is guarded.

I am collapsing each such guard onto one line and not adding braces everywhere. Braces are the other obvious fix, but they would turn each of these into three or four lines and pad short functions like the command `Execute` overloads. The same single-line form is being applied to the postfix operands, the `Divide` helper and `CConsole` at the same time, so this file should follow it. Only `if` statements with exactly one simple statement and no `else` qualify. Multi-statement bodies and anything with an `else` stay as they are. The comment above `ToPriority` describing truncation and clamping stays put.

The collapsed `ToPriority` clamp lines end up fairly long because each repeats `std::numeric_limits<int>::max()` or `min()`. They should still fit whatever column limit the project's formatter uses, though I will check rather than assume. The formatter configuration itself probably needs a look so that future runs keep short `if`s on one line and don't undo this. Conditions, comparisons and return values must be copied character for character. In particular the `>=` and `<=` bounds in the clamp and the `!` in front of `HasFirstString` must not change.

Since this is a pure reformat, no new test is needed, but the existing behaviour is worth pinning down so any slip shows. `ToPriority` should give 0 for NaN, clamp values at or beyond the int limits, and truncate toward zero otherwise. Each command called with missing or non-string first parameters should return the same result as its no-argument `Execute()`. Calling `RegisterBasicCommands` twice should register the commands only once. If those pass unchanged, the collapse has kept behaviour intact.